The launcher tests have grown into several separate cases that each build their own Run and Icon objects, and some check library internals directly rather than through the plug-in. This makes the suite heavier than it needs to be and harder to read. I want the launcher tests trimmed to a smaller set that still covers what users see: a desktop entry, program or file dropped on a Run key becomes what that key starts, and an entry dropped on the key's Icon redraws it and is started by a paired Run that has no target of its own.

Today the launcher file has three fixture tests besides the command-line splitting test. ReadsTheMainGroupOfADesktopEntry calls readDesktopEntry and execCommandLine directly: it checks the name, the icon and that "gvim -f %F --x=100%%" becomes "gvim -f  --x=100%", and that an entry without Type or Exec is rejected. The drop test feeds a desktop entry, a program and a file to a Run action. The third test writes a small red PNG, points an Icon view's "Desktop" property at an entry using it, checks that the key's middle pixel is red, then drops a second entry on the icon and runs a paired Run with no target.

What I want is fewer, broader cases that go through the plug-in the way the host does. The direct parser test reaches past the object interface into the plug-in's own headers. The picture test carries an embedded byte table and a pixel probe just to show that a found icon is drawn. I am dropping both and keeping the part of the icon test that matters to a user: a drop on the icon redraws it and a bare Run starts what was dropped. That part moves to the end of the drop test, whose name grows to say it also covers the icon path.

I considered keeping the icon scenario as its own test with a simpler fixture, but it already needs the same temporary folder, the same desktopEntry helper and the same appears wait as the drop test. Folding it in avoids building the library objects twice. Inside the merged test the Run from the first half is still called run and its fake is action, so the icon half gets its own names: view, bare for the fake action, and runIcon for the Run paired with the icon. That keeps the two pairings from crossing.

With the PNG gone, the helper's icon parameter has no caller. desktopEntry shrinks to just the exec argument and always writes Icon=no-such-icon. Name[de] was only useful to show that a localized key does not override Name, and only the parser test looked at the name, so it goes too. The extra action group with Exec=false stays, because it checks that a non-main group's Exec is ignored. DesktopEntry.h and fstream are no longer needed in this file. The red helper is probably unused afterwards; it still needs a look, and I will remove it if nothing else uses it so it does not cause an unused-function warning.

The edge to keep straight is the picture count. The icon starts once with no Desktop property set, then the drop should produce exactly one more picture, so the count is 2. Because no-such-icon cannot be found, the redraw must show the entry's name, which anyLit on the last picture confirms. The drop must return 1 for accepted. Starting runIcon must then leave the via-view file behind, which shows that a targetless Run falls back to its paired icon's entry.

This trimming goes with similar pruning in the condition and store tests, which merge cases in the same way. So the test should keep the accepted-drop results, the Path and Command fields after each drop, the redraw count and the lit pixels, and the file that the started program leaves behind.